Every program change makes the synth rebuild its wave tables, even when a built-in table it names is already loaded. That wastes worker time and delays the held MIDI messages behind the recall. Unchanged built-in tables should be kept as they are. Tests and benchmarks also need a way to count how many table builds actually ran.

Today buildTable reads the table id from the parameter, clamped to 0..65535. It sets up the give-up scope and, for ids eUserTable1..eUserTable3, builds from the user wave. Otherwise it goes on to build the built-in table. Nothing checks whether the mipmap already holds that table. So a recall of a program that shares tables with the current one, or any repeat build request, redoes all the work. Since messages now wait for the recall's tables, that cost shows up as latency.

I'll return true early when the id is not a user slot, m.isReady(), and m.tableId equals the id. User slots are excluded because the wave under the same id may have changed. I'm relying on tableId being set when a built-in table is created, and I still need to confirm that. Each build that actually goes ahead bumps an atomic tableBuilds_ counter, readable through TableBuildCount. A test should recall two programs sharing a built-in table and check that the count does not rise for it, while a user table is still rebuilt.